The inquiry window reads every incoming record by fixed character positions: rejections, quotes, withdrawals, trade acknowledgements and deals. It also builds the deal-shaped record it hands to the confirmation dialog the same way. The confirmation dialog repeats many of the same positions on its own, and nothing ties the two together. A desk whose records are laid out differently cannot be supported without editing the code. A wrong offset in one place silently garbles fields. The record layouts should be described once per desk, shared by the inquiry window and its confirmation, and used for both reading and length checks.

Right now the inquiry answers code slices records through a small local helper, `field`, that just forwards to `midText` with literal offsets. A reject notice needs at least 47 characters. Its kind is at 23, the party code at 34 for 4, and the trader at 38 for 10. A new quote needs 63. Its inquiry number is at 23, serial at 28, party at 33, trader at 37, ticket at 47, side at 52, rate at 53 for 8, validity at 61 for 3 and amount at 64 for 4. Withdrawals, trade acknowledgements, deals and `ResetTradeTicket` each carry their own set of numbers. `ProcessTradeAck` hand-writes a 58-character deal record with a `RecordWriter`, spelling out each field name and position inline.

The trouble is that these numbers are the record layout itself, and they are scattered. The confirmation engine builds its trade record with its own literals: flag at 23, sequence at 24, ticket at 29, serial at 34, quote at 39, rate at 44, length 51. It also reads the deal with its own literals. The trade record the dialog sends is exactly what `ResetTradeTicket` parses back at 29, 34 and 39. The two sides agree only by coincidence of copy. The profile is already where desk-to-desk differences live, so the positions belong there too, as one table of named fields that both the inquiry window and the confirmation read.

I could keep named constants local to this file instead. That leaves the confirmation's copy untouched and still leaves one layout per desk hard-wired. Putting the fields on the profile lets each desk fill them in. It also gives a way to enumerate every field by function code, so the table can be checked against itself. The common header fields (function code, form id, message time, error code) are the same for every record, so I use the shared header definitions for those rather than duplicating them per record.

Every length guard should be derived from the end of the last field that the handler depends on, rather than from a separate magic number. The guards compare `int(rec.size())` against that end. I need to check that the derived thresholds match the old ones for the existing desk's table. The quote check in particular guards on validity while the amount is read past it, so I should confirm the threshold is what I intend. Two places are not wire records and stay on `midText` with literal offsets. One is the dialog's close report in `ReleaseQuoteDialog`, serial then quote ticket. The other is the splitting of the six-digit deal time into hours, minutes and seconds. I'll comment the former so its layout is clear.

One oddity to keep: in the deal record built from a refused acknowledgement, the slot after the trade ticket, named "Serial" today, is filled with the quote's serial. In the deal layout that slot is the book ticket. I'll name the field for the layout and note that the serial travels in it, so the dialog keeps reading what it reads today. The record length comes from the deal length in the table.

Tests should fill the profile with the current desk's table. They should then check that each handler extracts the same values from sample records as before: kind, party, trader, quote fields, withdrawal serial and ticket, acknowledgement ticket and error code, and deal fields. Records one character short of each guard must still be logged and dropped. The deal record sent to the dialog on a refused acknowledgement should be byte-identical to the one built today.